Very wide worlds are mishandled. The row-size check used to validate a layer and the row size computed when building a test world both multiply width by bytes per pixel in 32 bits. For large widths at 16 or 32 bits per channel that product wraps. A bad world can then pass validation, or a world gets built with a garbage stride. Wide worlds should be measured correctly, and a world whose row cannot fit in a row-bytes field should be rejected with an error.

Right now `valid` compares `world->rowbytes` against `world->width * pixel_bytes(world->bit_depth)`, and the `World` constructor sets `def_.rowbytes = width * pixel_bytes(bit_depth) + row_padding`. Both products are computed in `A_long` arithmetic, which is probably 32-bit. For a width large enough, especially at 32-bit depth where each pixel is several bytes, the product overflows. In `valid` that can turn the lower bound small or negative, so an undersized rowbytes passes. In the constructor it yields a bogus stride, and then `bytes_` is sized from it. I'll add a small helper that widens width to `int64_t` before multiplying, and use it in both places so the two can't drift apart.

In the constructor, the 64-bit total, including `row_padding`, can still exceed what `A_long` holds. So I'll check it against `std::numeric_limits<A_long>::max()` and throw `std::invalid_argument` with a distinct message, rather than silently truncating. After the check the cast back is exact. Negative sizes are already rejected before this point. Other places that compute row sizes with the same pattern probably deserve a look too. Tests should cover two things. First, a world whose rowbytes is below the true width times pixel size fails `valid` even when the 32-bit product would wrap. Second, constructing a `World` with a width whose row exceeds the `A_long` maximum throws instead of allocating.